When a text translation-memory file starts with a byte-order mark, its text is already Unicode. The TMX exporter still decodes every unit's segments and fields with the code page configured for each language. For non-Latin languages this produces garbled source and target text, as well as garbled unit fields. When the input carries a BOM, segment and field text should be read as UTF-8, so that exports from Unicode files come out correct whatever code page the language is set to.

Right now WriteUnit passes m_request.targetCodePage straight to m_fields.Collect. It passes m_request.sourceCodePage and m_request.targetCodePage straight to ConvertSegment. Those are the per-language code pages from the request, and nothing about the input file changes them. The reader already knows the form of the input: m_reader.Form() reports InputForm::kBytes for plain byte files, and presumably something else when a byte-order mark was found. So the cause is that the code page is chosen per language only, while a Unicode file's bytes should always be decoded as kCodePageUtf8.

I'll add a small const helper on ExportRun that maps a language code page to the one actually used for its text. It returns the language's own page for kBytes input and kCodePageUtf8 otherwise. All three call sites then go through it. I prefer this to changing the request values up front, because the request still describes the languages, and the helper keeps the decision next to the reader's form. Collect takes unsigned and ConvertSegment takes int, so the helper returns unsigned and I cast at the segment calls. I still need to check that the reader's non-kBytes forms really all yield UTF-8 bytes (for example, that a UTF-16 BOM is transcoded before it reaches here). Tests should export a BOM file whose languages are set to a non-UTF-8 code page and check the segments and fields round-trip exactly. They should also check that a file without a BOM still uses the language code page.